Closing one plugin instance's editor window also closes popup menus that another instance's window has open, because the teardown dismisses every active menu in the process. Closing a window should close only the menus its own toolbar opened. Other windows' menus should stay open.

Today the MirovelChannelEditor destructor calls juce::PopupMenu::dismissAllActiveMenus() before it clears its look-and-feel. That call is needed because a menu still open from the toolbar draws with this window's look-and-feel, which goes away with the window. The call is global, though, so a second instance's open options menu gets torn down too. The fix is for TalvoToolbar to keep track of the menus it shows and close only those. showOptionsMenu will open the menu through an OwnedMenus member, and a new dismissMenus() will close whatever of it is still open. The editor calls that in place of the global dismiss.

I place the member last in the class so that it is destroyed first. That closes any still-open menu while optionsButton, its target component, still exists. Any other place the toolbar opens a menu probably needs to route through the same member, and that still needs a look. A test should open menus from two toolbars, dismiss one, and check that the other stays open. It should also check that dismissing after a menu has already closed does nothing.